The FTP client only knows two encryption modes: none, and explicit TLS through AUTH TLS. Servers that speak implicit TLS, with TLS from the first byte and usually on port 990, cannot be reached at all. When a user points the client at the wrong mode, it just hangs until the full time-out or prints a vague greeting error. A cut-off TLS data stream also shows up as a bare "error".

I want implicit TLS supported, set with FtpEncryption=implicit. Mode mismatches should get a clear message that names the right mode. Data-connection failures should say what actually happened. TLS listings and reads should also take fewer round trips.

Today login_steps reads the greeting first. If s->tls is nonzero it then runs auth_tls, which sends AUTH TLS and calls the transport's start_tls, then clears the control buffer. So s->tls is effectively a boolean. The no-TLS message hard-codes "explicit", and greeting waits the normal reply time for a 220. The header now defines KXFTPC_TLS_NONE, EXPLICIT and IMPLICIT, so the session code has to tell the two TLS modes apart. For implicit mode, the handshake must come before the greeting is read, and AUTH TLS must not be sent at all.

I'll take the handshake-and-reset tail out of auth_tls into a helper, ctrl_tls. auth_tls calls it after a 234, and login_steps calls it first when the mode is implicit. That keeps one code path for "start TLS on the control connection and throw away whatever arrived unprotected". PBSZ/PROT still run for both modes, because s->tls stays truthy for either. The no-TLS message becomes a format string that names the configured mode.

A mismatch is the annoying case. An implicit server says nothing until it sees a ClientHello, so a plain client on port 990 waits out the whole io time-out. I'll bound the greeting wait to 2000 ms when the port is 990 and the mode isn't implicit, using read_reply_by with a deadline. On failure, a hint helper does two things. If the buffer starts with a TLS alert or handshake record (0x15 or 0x16, then 0x03), it says the server answered with TLS. If the short wait hit the control time-out message, it says nothing came within the limit and suggests implicit mode. The reverse case, an implicit handshake reaching a plain server, is the transport's job; the TLS library gets its own clear-text message for that. Only the first read gets the short deadline; a 120 reply is followed by a normal read_reply.

On the data side I want the ClientHello to go out right after the connect, instead of waiting for the 150 reply, when the transport advertises KXFTPC_TRANSPORT_EARLY_TLS. That saves a round trip per listing and RETR. data_tls then has to be idempotent, so I'll track conn.tls: set it on success, skip it if already set, and clear it in conn_close so a reused conn starts fresh. If the early start fails, the data connection is closed. I'll also batch PBSZ 0 and PROT P into one send when the session isn't careful, letting PROT's reply decide, and keep the step-by-step path for careful sessions.

Read failures on data connections currently collapse to timed out, cancelled or error. The transport can now return KXFTPC_READ_CUT (no close_notify) and KXFTPC_READ_TLS_FAILED. A data_failure helper maps these to readable text, and both read_listing and kxftpc_xfer_read use it.

Tests should pin down a few things:
- Implicit mode handshakes before any greeting and never sends AUTH TLS.
- Explicit mode on port 990 against a silent server fails after the short wait with the implicit hint.
- A greeting starting with 0x16 0x03 yields the TLS hint.
- The no-TLS message names the right mode.
- With an early-TLS transport, start_tls runs exactly once per data connection.
- Batched PBSZ/PROT still reports a PROT refusal.
- A cut-off stream produces the close_notify message.